The main window tests break whenever a control moves by a few pixels, because they pin the exact design rectangle, in twips, of almost every control they check. Most of those positions do not matter. What does matter is that the chart picture keeps its size in twips, since the chart's scale depends on it, and that Time on X stays above Number on X. The help file check also lives in its own test and repeats the walk over open windows. I want tests that guard only what users rely on and tolerate harmless layout shifts.

Today the `controls` test carries a `twips` rectangle in each `Control` row and, whenever that rectangle is not null, compares the widget's `geometry()` against `twipsOnScreen` of those four numbers. That makes the data table the single place where any layout tweak fails the build: the Input button, the data heading, both X-axis buttons, the chart frame and the clock label are all pinned to exact positions. The other columns, the path, the spoken name and the font, catch the mistakes this test exists for (a swapped id, a control in the wrong frame or menu, a wrong font), so I keep those and drop the rectangle, leaving `Control` as path, spoken and font.

Two geometric facts still deserve a check, and both belong with the chart behaviour rather than in the per-control table. The axis-row arithmetic already assumes the picture is 5895 twips tall, so I assert that `graphField` has the size `twipsOnScreen(6855)` by `twipsOnScreen(5895)`. For the buttons, the user-facing fact is ordering: the bottom of `btnTimeOnX` lies above the top of `btnNumberOnX`. A strict comparison of `geometry().bottom()` against the other's `y()` says that without fixing either position. I also reorder the data rows so the input frame, results, chart frame and chart children read in order.

The axis check itself is fragile. It looks at three rows around `axisRow` but counts dark pixels for each row separately (`inRow` restarts per row) and keeps the best row. If the axis is drawn partly on one row and partly on the next, which rounding of the scale can cause, no single row may reach three quarters of the width even though the line is plainly there. I change it to count columns where the darkest of the three pixels is below 64 in grey. That is still a check for a line at y = 0 in the axis colour, give or take a row, and it becomes tolerant of the split.

The separate `helpMenuShowsTheHelpFileBesideTheProgram` test builds its own window, presses `mnuHelpFile`, and scans top-level widgets for a `helpBrowser` to read its `documentTitle()`. The windows test already presses `mnuHelpFile` twice and lists shown windows via `windowsShown`. So I make `windowsShown` append ": " and the document title for any visible window that holds a `helpBrowser`, and expect "HelpWindow: Kelvane program Help" in the list. That fixes the same fact, the help file beside the program is the one shown, and also proves it after a second press only brings the window forward. The separate test then goes away. Windows without a browser get an empty suffix, so "frmChart" and the others are unchanged, and sorting stays case-insensitive.

While here, `press` has two branches doing the same thing through different types. With `QMetaObject::invokeMethod` on the named object, calling "trigger" when it is a `QAction` and "click" otherwise, it becomes one line. `click` is a slot on buttons, so the behaviour for push buttons should carry over. If the name matches nothing, the call on a null pointer fails instead of crashing. That is fine for a test helper, though a wrong name now shows up later, as a missing effect.

The tests should pin down the chart picture's size in twips, the vertical order of the two X-axis buttons, a dark axis line across most columns near the computed row, the help page title of the help window among the windows shown, and the spoken names and fonts of the listed controls. They should not pin down where any control sits.